When the local serve server refuses a request with 405, the reply does not say which methods would have worked, so a client or a person reading it has to guess. Each route should name what it takes: the page, asset and object addresses take GET and HEAD, and the events address takes GET and POST. HEAD on a page should answer like GET but without a body, and this needs to be covered by tests. Separately, starting the server with "localhost" as its host should work and bind to loopback, and the reported address should keep the name "localhost".

The fixture's `get` helper builds a message, sends it on the session, waits on the loop until the callback says it is done, and returns only the status. The callback unrefs the body without looking at it, and the response headers are never read. That is enough for the existing tests about which paths and Host values are served. It cannot check an `Allow` header on a 405, a `Content-Type` on a HEAD reply, or that HEAD returns no body while its `Content-Length` matches what GET delivers.

On the server side, the asset handler and the events check both answer a wrong method with a bare 405 and no `Allow`. The object route handler only sets the status. HTTP expects a 405 to list the methods the resource does take, so each of these places has to set that header with its own list. Assets and objects take "GET, HEAD" and events take "GET, POST". I'll put the asset and events cases behind one small helper so the header and the body text stay together. The object route lives in its own file and just sets the header next to its status.

For the tests, I'll generalise the helper rather than write a second copy of it. A `request(method, path, host)` returns a small `Reply` holding the status, the `Allow` value, the content type, the declared content length and the size of the body actually read. The callback now needs to report two things, completion and body size, so the pointer it gets becomes a little state struct instead of a bare bool. `get` stays as a one-line wrapper returning `.status`, so the existing tests don't change. Missing headers become empty strings, which makes the comparisons plain.

The new test fetches "/index.html?x=1#y" with GET. It requires 200, which also checks that a query and fragment don't stop the index from resolving. It then sends HEAD to "/" and expects 200, "text/html", a `Content-Length` equal to the GET body size, and zero body bytes. HEAD on a missing asset must still be a 404. Then a table of wrong methods, one for each route family: POST on "/", DELETE on the favicon, PUT on "/events" and POST on an object path. Each must get 405 and the exact `Allow` string. Having the route in the failure message makes a wrong list easy to place.

For "localhost", the existing test already checks that an unparseable host like "geen-adres" makes `start()` throw. I think the bind code parses the host as a literal address, so "localhost" is probably refused the same way. I don't want a resolver involved here: "localhost" means loopback by definition, and a lookup could bring in other addresses. So only that exact name maps to 127.0.0.1 when binding, and every other value goes through unchanged. The test starts a server with "localhost" and port 0, expects no throw, and checks that `address()` still reads "http://localhost:<port>/" rather than the numeric form. I still need to confirm that `address()` builds its text from the configured host and not from the bound socket address.

The page-id generation is also being moved out into a shared random token function in other files. That doesn't touch this test file beyond still needing distinct pages, which the WebSocket tests already exercise.